In the image editor, a rectangle, line or paste that has just been drawn stays "live" until the user presses Enter. While it is live, the main window does not treat the picture as changed, so File > Save stays greyed. Choosing another tool or leaving the program may also drop the shape or save the picture without it. The user should find that a shape just drawn counts as a change at once. It should stay in the picture when another tool is picked. At exit, the save question should appear and the saved file should contain the shape, as if Enter had been pressed.

As I understand the image form, a rectangle drag leaves an operation in progress (OperationInProgress is true) and only writes it into the picture when it is committed. The modified state the main window asks about probably looks only at committed edits. That would explain why miFileSave stays disabled right after the drag, and why the close path may find nothing to ask about. Before I touch anything I will check how WM_DOC_QUERYMODIFIED and the close handler read that state.

The rule I want is the one Enter already follows. A live line, shape or paste is part of the picture the user sees. It must mark the document modified as soon as it appears. Anything that reads, saves, sends or leaves the picture must commit it first, in its real colours and with its undo step. I could instead commit every shape on mouse release. That is simpler, but it throws away the live editing state the form deliberately keeps. Committing on demand at each exit point keeps that behaviour. The cost is that every path taking the picture needs the same call: tool change, Save, Save As, Send, and close, including a close that is cancelled at the question.

The form-level tests cover each live kind against each next step. That leaves a gap at the main window level, where the user actually works. I am adding a document test that goes through real widgets. It clicks DrawTools buttons and drags on image->pbImage with QTest mouse events. That needs the paint box header for the pbImage type. To hit pixel centres, the drag helper maps image coordinates through ImageToBox and adds half of Scale().

The test pins the following. After opening a fresh 16×8 PNG and draining events, Save is disabled. After one rectangle from (1,1) to (4,3), the operation is in progress and, after draining, Save is enabled. Clicking the pencil ends the operation and leaves red at both corners. A second rectangle from (10,2) to (13,5) is left live, and then the form is closed with Yes scripted for the message box.

Then exactly one box must appear, with the text "Save changes to " + path + "?". The MDI area must be empty afterwards. The reloaded PNG must show red at (1,1) and (13,5), and 0 at (11,3). That last pixel lies inside the second rectangle, so it checks that only the outline was drawn and the shape was not filled or otherwise changed when it was committed at exit.